The merit list's ordering, with counted marks highest first, ties kept in place, and blank or absent marks last in their original order, is only available by reordering whole merit entries. Other code that holds just a list of marks cannot get the same order without copying the rule. It should share that one ordering so every merit list agrees.

Today merit_order takes the entries by value and works on them directly. It calls std::stable_partition to move uncounted marks (per is_uncounted_mark) to the back. It then finds the split again with std::find_if, even though the partition already returns that point. Finally it uses std::stable_sort on the counted part, descending by platform::val of the mark. The rule is tied to merit_entry, so a caller holding only a QStringList of marks would have to repeat it.

I'll move the rule into merit_positions, which works on a QStringList and returns indices. It partitions an index vector and uses the returned iterator as the sort bound. merit_order then just collects the marks and builds the result from those positions, so its output should not change. I prefer indices to a sort over mark strings because callers can reorder whatever rows go with the marks. Edge cases are an empty list, all marks uncounted, and equal marks. Tests should pin that ties and uncounted marks keep their input order and that merit_order matches merit_positions. The related move of the class and title helpers into a shared combination header probably still needs its callers checked.